Saving the broker settings only reports success or failure. When it fails, the caller cannot tell which step went wrong, which error occurred, or which databank file was involved, so there is nothing useful to show the user or write to the log. Saving should report the first real failure, with its cause and the file, in the same way the other checked databank writes now do.

Today WriteBrokerSettings calls Data::SetChecked for port, password file, TLS CA file, keep alive and host, in that order. It folds the results into one bool and then confirms that the host reads back as written. The databank layer now returns a platform::Result carrying the step, an errno and a path, so the bool throws away exactly what callers need. I want every entry still attempted, with the host last, so a router reading in between sees the settings either whole or not yet joined. The port write goes into `first`, the other four writes are evaluated in a braced list, and a loop keeps the first failing result. A braced initializer list evaluates left to right, so the host stays last and no write is skipped after an earlier one fails.

There is one edge case. If every write succeeds but the host reads back differently, nothing has an errno of its own, so I report a kWrite failure with EINVAL against Data::ResolveDatabankPath(databank). The read-back happens only when all the writes succeeded, so an earlier real error is never masked. Callers that tested the bool probably need to switch to .ok() and surface the message, and that still needs a look. A test should check that a failing middle entry is the one reported while the later entries, the host included, are still written. It should also check that a host mismatch yields EINVAL with the resolved path.